Several qubix24d answers can disagree with what the processors actually run. After a refresh, a scan or a hardware preset, GET can return values cached before the operation. A band write whose acknowledgement is lost is later reported as settled. A scan that could not store the machine list is reported as a success. A bus that cannot open shows only "disconnected", with no reason. Clients need to trust these answers, so each case needs pinning down, along with level readings in the level window's dB scale and how half-dB amp levels and fractional frequencies are taken.

The service tests already drive qubix24d over real HTTP against a simulated bus. They check answers against the OpenAPI document and compare a change's frames with the reference editor's. They do not cover what a client sees after operations that change a processor behind the cache's back. Today `Summary::state` is a bare string, and an adapter that fails to open is printed to stderr at start-up and left as "disconnected" with no reason for the API. As far as I can tell, a named operation does not drop cached values before it runs. So a GET after refresh, scan or hardware-preset can show values the processor no longer holds.

The fixes live elsewhere. Operations clear the cache for their machine, or all of it for bus-wide ones. The summary gains a `reason` and a `BusState`. The frontend counts message boxes so the scan handler can tell a file-write failure apart. Bands written without acknowledgement are tracked as in doubt. In this file I write the tests that hold those outcomes. I keep them in the existing style: table-driven parameterised suites named by field, and every body checked against the schema where the shape is new.

For caching, `ServiceCache` sets `delay12` on the simulated processor after a GET has filled the cache, runs each operation, then compares GET with what the simulator runs. I compare against the running value rather than 77, because refresh and hardware-preset may legitimately overwrite it. Restore gets its own test. It holds every machine first so each has a cache entry, then restores distinct delays per machine and reads them all back.

The lost acknowledgement is simulated by clearing answers to the 'Q' letter. The PATCH must fail with at least 502 and list `bands.4` under `notApplied`. The band must stay in `inDoubt` on both the cached and the fresh GET, and in the snapshot, until a successful rewrite clears it. For fractional frequency, the subtle part is proving that 1000.6 went out exactly as 1000. I capture the frames sent for 1000.6, move the band to 1001, then send 1000 and compare the two transcripts. A prior gain makes the coefficients depend on frequency. The amp case takes -3.5 dB through `ApplyAmpTrim`, which truncates to whole dB as the window does. I add a lowest-Q PATCH (q 0.2) as a plain endpoint case.

Levels must match `editor::MeterDb` for each meter, with the first two meters read on their own scale. The yellow section from `MeterFor` must agree with the reported value reaching 1.0. A reading that failed, here forced by wrong checksums, comes out as null, and the event's `complete` flag is false. For the scan, I put a directory where `maclist.dat` should be, which no file write can replace. I expect 500 with `not_stored` and the two machines found.

For the bus reason, I redirect fd 2 into a temp file with dup/dup2 for the test's lifetime. I start with `openFails` or `listFails` set and expect "disconnected" plus the adapter's wording. I let several `kConnectRetryMs` periods pass, then clear the fault and wait for "connected" with a null reason. Each state line must appear in stderr exactly once, which pins logging to changes of state rather than to retries. The simulator probably needs `fixedLevels`, `tamper`, `openFails` and `listFails` if it lacks them. The OpenAPI document must describe `reason`, `inDoubt` and the `not_stored` body for these schema checks to pass.